The editor's repaints cost too much. Parts of the panel repaint 31 times a second, and the whole panel repaints on every expose. Yet each paint still fills the entire window and content with the background colour before the panel image covers most of it. The panel image also carries an alpha channel it doesn't need, so every blit blends pixels. Cut this wasted work while keeping the look identical, letter-box bars and scaled window sizes included.

Right now Content::paint does fillAll with theme::bg and then draws panelImage at kPanelTop. That image is built in renderPanelImages as an ARGB software image, but its gradient fill covers all of it, so the alpha is never used. Two costs follow. Drawing an ARGB image means per-pixel compositing where a plain copy would do, and the background fill is wasted under the whole panel area. If I make panelImage an RGB image, it is opaque. Then Content only needs to fill the strip from 0 to kPanelTop above it. This only holds if the image really covers kWidth by kPanelHeight below kPanelTop, so I should check that against the layout constants.

The outer SorvaneEditor::paint also does fillAll, and JUCE does not clip a transformed child out of its parent's paint. So I exclude the content's scaled bounds myself. I take getLocalBounds, map it through getTransform, and round inward: ceil the left and top edges, floor the right and bottom. A pixel the content only partly covers then still gets the background under it, and no seam shows at fractional scales. If the rounded rectangle is empty, or content is null, the plain fill stays. Excluding the whole bounding rectangle assumes the transform is only scale and translate. A rotation would break that, but this editor probably never applies one. A test should render at a fractional scale and compare the pixels to the old output, including the edge pixels and the bars.